The trace is supposed to record the calls the program itself makes. Today it also records SetTimer and KillTimer calls that the program never made. The trackbar's press-and-hold page repeat produces them, and so does the task bar clock when the shell starts. Anyone reading the trace sees timer calls they cannot account for. Those internal timers should stay out of the trace and go on working exactly as they do now.

At present the trackbar's stylus_down, finish_action and repeat_tick start and stop kRepeatTimerId through the public SetTimer and KillTimer. The shell's start() also uses SetTimer to arm the once-a-minute clock. Those entry points call plat::trace::call before doing any work, so timers the platform runs for itself appear in the program's record. Muting the sink around these call sites would be fragile, and it would also hide any real program calls that happen in the meantime. Instead I split the bookkeeping out of SetTimer and KillTimer into internal start_timer and stop_timer helpers. I then expose untraced variants in plat::window, declared in system.h, that reuse that same logic. This means restart, period and find semantics cannot drift apart. The public functions keep their trace text and their return values.

The trackbar and the task bar switch to the untraced variants. The trackbar test installs a sink that collects SetTimer and KillTimer calls across a full press, repeat and release. It checks that the paging still behaves as before and that nothing was collected. A task bar test restarts the shell with the sink listening, expects no timer calls, and confirms the next timer is still due at 60'000 ms.